When another program shortens a file after it is opened, which happens when the dealer system rewrites a file the engine is reading, a read that ends early fills the missing bytes with zeros and reports success. The engine then works on invented data without knowing it. The read should instead fail with its own result and say how long the file was at open and how long it is now. If the file turns out to be as long as before, because it was cut and written again meanwhile, it should be read again a bounded number of times. SMB shares need this as much as local folders.

ReadInto today gives the bytes the file holds and zero bytes wherever the file ends early. A short count is continued, and over SMB it stops once the read reaches the file's known length. So a read that stops before that length, because the file was truncated under us, is not told apart from a read past the end. I'll keep a known length on the file: its length at open, updated by Length and by reads that find more bytes. A read that ends before it is cut short, and costs one fstat to measure the file again. If the file is shorter now, the read fails with a negative result, which cannot be confused with an errno. The lengths are kept for CutShortRead, the measured length becomes the known one, and the unread bytes are not zeroed. If the file is not shorter, the rest is read again, at most kCutShortRereads times. I could fstat after every read instead, but that would cost SMB a request on every read to the end of a file.

The rereads have to be bounded, because a file rewritten on every attempt would otherwise loop forever. Once the shorter length is known, a later read past it gives zeros again, as before. That is what lets the engine report the file cut short once and then read what remains.

In the SMB seam test I want the fake share to cut a given number of reads and count them. Three cases matter. One cut read should take two reads and return all 1000 bytes. Cutting every read should fail after 1 + kCutShortRereads reads, with opened 1000 and now 1000. A file truncated to 400 should fail after two reads, with now 400.